The popup-window tests open an empty popup through the New Popup menu command, then pick the new window by its expected place in the popup manager's list. Each test hard-codes the count it expects (1 or 3) and an index (0 or 2). This ties every test to how many popups happen to be open at that moment. It repeats the same three steps in several tests. When the command opens nothing, the failure is a count mismatch rather than a clear "no popup was opened". The wanted outcome is for each test to get back exactly the window the command opened, with one clear failure when none appears.

Right now three tests in PopupWindowsTest open an empty popup the same way. They dispatch ID_NEW_POPUP_BROWSER with kCommandFromMenu, assert that Popups().GetPopupCount() equals a literal, and take a reference to Popups().Popups()[n] for a literal n. In the big switches-and-keys test the literals are 3 and 2, because two popups are already open there. In the bar-memory test and the dialog test they are 1 and 0. Each literal encodes what the earlier steps of that test are assumed to have left open, which is fragile. Each test also dereferences the list element directly.

What the tests actually mean is "the window New Popup just made". I want one fixture helper that says that. It records the count before dispatching, dispatches the command the way the menu does, and checks that the count grew by exactly one. It then returns the last entry of Popups(), or null if the count did not grow by one. I return a pointer rather than a reference so the caller can ASSERT_NE on null. That gives a readable failure and avoids dereferencing into an empty or wrong list. I keep the reference binding in each test, so the rest of each body stays as it is.

Taking back() assumes the manager appends new popups at the end of its list. The old code already relied on that by indexing at count minus one in every case, so the helper keeps the same assumption rather than adding a new one. Probably the container is a vector or deque of CQVPB_MainFrame pointers. I should check that back() exists on whatever Popups() returns.

I considered searching the list for a frame that was not present before. That copes with reordering, but it adds bookkeeping for an ordering the tests already depend on, so I keep the before-and-after count. Requiring exactly before + 1 also catches the command opening more than one window, which the old equality checks caught implicitly.

In the bar-memory test, the second popup is opened after the first one closes and the count has dropped back to 0. The helper measures from the count at the time of the call, so the reused variable `made` works for both opens. The ASSERT_TRUE(IsCommandEnabled(...)) before the first open in the big test stays where it is. It is a separate claim about the command's state, not part of opening the window.

Only the tests change. The behaviour they check stays the same: visibility, about:blank, bar states, and the close query with a dialog open. A good outcome is that all three tests still pass exactly as before. A regression where New Popup opens nothing should now stop each test at the ASSERT_NE with a plain null, instead of failing on a count mismatch or touching a missing element.